The on-device subject finder has several rough edges. When loading the segmentation network fails, users can see raw exception text. Running out of memory during loading or inference surfaces as an unhandled or cryptic failure. OpenCV errors during instance-mask generation escape as raw cv::Exception. The matte-to-subjects split is duplicated in the benchmarking tool and can drift from the real path. The shared loading state is also read from several threads without protection. I want short, readable, translatable errors for load failures, OpenCV failures and memory exhaustion. The split should behave the same everywhere, and the loading state should be race-free.

Today startLoading runs SegmentationNetwork::load on a std::async thread. It keeps VantelError's description, but for any other std::exception it stores e.what() verbatim as the error the user sees. A std::bad_alloc ends up there too and shows as something like "std::bad_alloc". generateForegroundInstanceMask calls network->matte and then cv::resize and cv::cvtColor with no catch, so an OpenCV failure in resizing or colour conversion escapes as a raw cv::Exception. generatePersonSegmentation does catch cv::Exception, but it builds its own first-line message inline and ignores bad_alloc. I want one place that turns OpenCV's multi-line error into a short message and one canonical out-of-memory error. Those belong on SegmentationNetwork as static errorFor and outOfMemory, and both OnDeviceVision entry points should use them. Unknown std::exceptions during load should become a translated "The subject finder could not be loaded." instead of leaking e.what().

The split of a matte into subjects happens in two places: here and in the benchmark tool. Each copy resizes the matte to MatteSubjects::workingSize, downsizes the RGBA view, converts to RGB and calls MatteSubjects::split. I'll factor it into a static OnDeviceVision::subjectsIn(image, matte) so the tool measures exactly what users get. I'll also add a static observe(network, image) that runs one network pass plus the split, so callers holding their own network don't need an OnDeviceVision. subjectsIn should do its own RGBA8888 conversion because the tool may pass arbitrary formats. observe converts too; the second check is cheap when the format already matches.

The two resize branches are the current pick between INTER_AREA and INTER_LINEAR for the matte and the same-size skip for the view. I'll move them behind AreaDownscale::resized so both calls share one rule. I'm assuming it returns the input untouched when the size already matches and only area-averages when shrinking. That needs a look when I write or check it, since the old matte path upsampled linearly when the working size exceeded the matte.

m_loading is assigned inside call_once. Meanwhile loadingFinished, waitForLoading and the destructor read it, possibly from other threads, and one of those reads can overlap the write. Assigning to a shared_future while another thread copies it is a data race. I'll add a mutable std::mutex and a loading() accessor that returns a copy under the lock, and build the future in a local so the assignment happens under the lock. loaded() still returns a reference into the shared state. That stays valid because m_loading is set once and never replaced, and I'll note that in a comment. The destructor can just call waitForLoading.

I'm not putting a catch inside SegmentationNetwork::matte for bad_alloc, because the resize and cvtColor in subjectsIn can also allocate large buffers. Wrapping the whole observe call in generateForegroundInstanceMask covers both, mapping cv::Exception through errorFor and bad_alloc to outOfMemory. VantelError thrown by matte passes through untouched.

Tests should cover these cases. A load that throws a non-Vantel std::exception yields the translated generic message, and bad_alloc yields outOfMemory's text. generateForegroundInstanceMask turns a cv::Exception into a single-line VantelError. subjectsIn on a non-RGBA image, and on one already at working size, matches the old output. loadingFinished and waitForLoading called from several threads right after startLoading show no race under a thread sanitizer.